A file whose dates use a month name the importer does not recognise imports no points. The error then gives only the counts and how the file was read, so users cannot see why. The message should name the month it did not know.

When `report.points` is zero, `ImportRawFile` returns an error built from the quoted file name, "gave no point:", `report.Counts()` and `report.HowRead()`. When every date fails because of an unfamiliar month word, that text does not say so. The report probably already carries the offending month text as `unknownMonth`, or will once the date parsing fills it. I still need to check where the parser sets it, and whether it keeps the first or the last unknown name. I build the same message into a local string and append "; month name '…' not known" only when that field is non-empty. The zero-point message for every other cause stays exactly as it is. I leave the refusal branch alone. A refused import already states its own reason, and the month hint only helps where nothing was read.

A test should import a sample with an unrecognised month name and expect that suffix, with the name quoted, on the zero-point error. A second test should import a zero-point file with recognised months and expect the old text with no suffix.